The fuzz target that reads arbitrary text as a report design checks the design limits, line lengths and the outline of the generated program. It does not check the SQL that the data preview sends. A preview of a design puts the user's filter values into a SELECT as literals. The fuzzer should also build that statement, using each input's default as its filter value. It should then confirm that every value comes back as exactly one literal that reads back as that value, in filter order, with nothing else in apostrophes. Without this, a value with an apostrophe in it could split or merge literals and nothing would catch it.

Today the fuzz entry point parses the text as a design and generates the program. It traps if any line is not UTF-8 or is longer than 255 characters, and it compares outlines against a plain-text generation. The preview path is not exercised at all. queryStatement turns a ReportQuery, which is a plan plus filters, into the SELECT that the ADT operations send to the SQL console. Fuzzed designs give it arbitrary input defaults, which makes them a cheap source of awkward values: apostrophes, multibyte text, empty strings.

I will add a step after the line check. For each design that planReport accepts, I build a ReportQuery from the plan. For every PlanFilter I use the input's defaultValue as the value and keep the filter's left side and input. I pass "IN" through as "=", because a single value is what the query carries. If queryStatement refuses, I stop without trapping, since a refusal is allowed. Otherwise I scan the statement for apostrophes. At each one, text::readLiteral reads a literal and moves the index forward. An unclosed literal yields nullopt, and the collected list must equal the values vector exactly. That one comparison covers several failures: an apostrophe that escapes its literal, a literal that is dropped or duplicated, literals out of order, and any stray quoted text from the table or field names. I rely on readLiteral being the same reader the project uses elsewhere instead of writing a second unquoting rule here. It probably needs a look to confirm it advances past the closing quote in every case, because otherwise the scan loop would not terminate.

The edge cases are a design with no filters, where the statement must contain no literals, and an empty default, where the statement must still contain the literal ''. The header comment should state the new property.